Programs run under the tracer see a controlled clock for their sleeps, but calls that wait with a timeout still time out on the machine's real clock. This covers select, pselect6, poll, ppoll, the epoll waits and futex waits. In a virtual run, a program that polls with a timeout either stalls for real time or sees its timeout expire out of step with the clock it reads. I want these timeouts to end on the run's clock, the same way sleeps do. Waits that cannot be served this way should be named on stderr at their first use, as the timer calls already are.

Right now the clock handling answers clock reads and holds sleepers. A sleep is held stopped until the run's clock reaches its deadline: in a board run the tracer waits for that in real time, and in a virtual run the clock jumps to the earliest deadline once no task can run. on_call returns Resume, Held or Pass. Everything with a timeout that is not a sleep goes to Pass, so the kernel times it out on the real clock. A program that polls for a second in a virtual run blocks for a real second while the virtual clock does something else. That breaks both determinism and speed.

The trouble is that a timed wait is not a pure sleep. It ends early when a descriptor becomes ready or a futex is woken, and only the kernel knows when that happens. So I can't just hold the task. My plan is to let the kernel run the call only as a try that cannot block, with a zero timeout. I resume the task to the end of that try with PTRACE_SYSCALL, which becomes a new Probe outcome. At the syscall-exit stop, on_call_end looks at the result. If the try found something, it stores the registers and resumes. If not, it rewinds the call and holds the task like a sleeper between tries. The sleeper gets a probe flag, a probe_due for the next try in board runs, and the generation at which it was held.

The alternative would be to let the kernel block on a timeout I compute. That couples the wait to the real clock again and can't be used in a virtual run. Polling with non-blocking tries keeps the run's clock the only authority. In a virtual run I keep a generation_ counter that moves whenever some task may have done something a wait is waiting for. Before the clock jumps, held waits whose generation is stale are tried again. Otherwise a wait could time out even though a wake-up had already happened.

To know what a call's timeout is, I need a table per call table. I'll add WaitCalls for x86_64 and i386, plus a wait_form reader that classifies each call. A call can be not a wait, untimed (left to the kernel), named (left to the real clock with a name to report), or timed. For a timed call it also records the argument index, the unit (int of milliseconds, timeval or timespec), 32- or 64-bit fields, and whether the time is absolute. Absolute means futex, on CLOCK_REALTIME or monotonic. It also records whether the kernel writes back the remaining time, as select on Linux does, and whether a timeout returns ETIMEDOUT rather than 0. Some things I won't serve this way: futex_waitv, the PI futex waits, and i386's old select, whose arguments sit in a block. Those get named on stderr and run on the real clock, like alarm and timerfd_create.

Edge cases to handle. A null timeout pointer means an untimed wait, and a negative poll timeout also means untimed. A zero timeout can simply pass. Signals arriving while a wait is held need on_signal, so the wait ends with EINTR, or restarts after rewinding. The Wait record keeps the entry registers for that. The remaining-time write-back must use the run's clock. FUTEX_WAIT's relative timeout differs from FUTEX_WAIT_BITSET's absolute one. The i386 arguments are read as their low 32 bits. The header comment needs updating to list the served calls and the named ones.

Tests should cover the following. A poll with a one-second timeout and no data returns 0 in a virtual run without real delay, and the clock advances by exactly the timeout. A pipe written by another task wakes the poll early with the clock unchanged. A futex wait times out with ETIMEDOUT, and FUTEX_WAKE ends it with 0. select writes the correct remaining time. A signal ends a held wait with EINTR. futex_waitv is named once on stderr.